When a price write ends with an unknown outcome, the dashboard keeps a needs-attention item for it forever. A user who has checked the store by hand has no way to clear it. We need a way to dismiss that item from the dashboard, through a button beside it whose name follows the language shown. Dismissing must hide the item for good, including after a restart. It must not rewrite the audit record: the entry stays open and its lines stay unknown, and the recent-changes list still shows the write. The stored dismissal needs test coverage at the database level.

Today the local database stores audit entries and their change lines, and it can load the open ones (in progress or outcome unknown) through loadOpenAuditLogs. Nothing records that a user has seen an open entry and chosen to set it aside. The dashboard has to decide what to show from the entries alone, so an unknown write stays in view. The fix belongs in storage first. The dismissal has to survive restarts, and the audit record itself has to stay truthful.

Marking the entry with a new status or a flag column on audit_logs would be the obvious move, and I am rejecting it. Saving an entry again, for example when it settles later, would have to keep that flag intact. It would also blur "what happened" with "what the user chose to hide." A separate table, dismissed_audit_outcomes, keyed by audit id with a dismissed_at time, keeps the two apart. Its rows are children of audit_logs. In the parent-case table of this test file, audit_logs therefore lists dismissed_audit_outcomes as a child next to audit_log_changes. The fixture seed gains a row for 'a1' so the cascade and parent-change checks have something to act on. The schema moves to version 18, and the table count and fixture file follow.

The write is dismissAuditOutcome(auditId, at). It inserts by selecting the id from audit_logs, so an id that no entry has stores nothing instead of tripping the foreign key. It uses ON CONFLICT DO NOTHING, so a second dismissal keeps the first time. I think the first time is the honest one, because that is when the user acted. The read is loadDismissedAuditOutcomes, which returns a std::set of ids, so this test file needs <set>. The dashboard can then filter open entries against that set. A dismissal must not remove the entry from loadOpenAuditLogs, since other parts of the app may still need to settle it.

There are several edge cases. Saving the entry again after a settlement must not drop the dismissal. That depends on how saveAuditLog rewrites its rows, so the test should catch any delete-and-reinsert that cascades. An unknown id must be a silent no-op. A repeated dismissal must leave exactly one row with the original timestamp, stored as "2025-02-01T00:00:00.000Z" in the UTC ISO form.

Other code has to move with this. clearAll announces the new table. The write announces DatabaseTable::dismissedAuditOutcomes through a ChangeAnnouncement, and the announcement test gets a case for it. The migration step and the schema tests need the new version. The dashboard needs the dismiss button with a localized accessible name, and it must hide the item once the set contains its id.

The database test should pin down the full behaviour in one flow. I save an open entry with an unknown line, then dismiss it twice at different times and dismiss an unknown id. After that, the set holds only "open", loadOpenAuditLogs still returns the entry unchanged, the table holds one row, and dismissed_at is the first time. Saving a settled version of the entry then leaves the set unchanged. In the announcement test, a dismissal of "a1" at kNow should announce only the new table.